The message channel code calls Linux system interfaces directly: anonymous sealed files, record sockets with descriptor passing, poll and socket pairs are all spelled out inline next to the framing and validation logic. The code is therefore tied to one operating system, and that low-level detail is scattered through what should be message-level logic. The channel should reach these facilities through the project's platform layer, in the same way the router, the socket-directory code and the service log are moving. Message format, checks, fallbacks and error reporting must behave exactly as they do today.

Today the channel file builds everything by hand. `payload_to_memory_file` calls memfd_create, loops over write with EINTR retries and adds shrink, grow, write and seal seals. `payload_from_memory_file` uses fstat, checks F_GET_SEALS for the three content seals and loops over pread. `send_message` assembles iovecs and an SCM_RIGHTS control message for sendmsg. `receive_message` does the same in reverse with recvmsg and MSG_CMSG_CLOEXEC, then walks the cmsg headers to collect descriptors. Two helpers sit in the anonymous namespace: `peer_has_left`, which uses POLLRDHUP and a MSG_PEEK, and `is_channel_socket`, which uses getsockopt. `wait_readable` and `channel()` call poll and socketpair directly.

None of this is about messages. It is how one kernel carries records and descriptors. I plan to move all of it behind a local-socket module in the platform layer. That module will report failures as a plain errno value in a `std::expected`. The channel keeps everything that gives those values meaning: it maps them to `ChannelError`, decides which errno is a disconnect, and produces the "malformed" errors. I considered making the platform layer return `ChannelError` directly, but that would pull ipc types into platform code. A small `io_errno` helper that wraps `IoError::from_errno` is enough on the channel side. The retry-on-EINTR loops also move into the platform calls, so the channel no longer sees EINTR.

Some behaviours need care. The EMSGSIZE fallback has to stay in the channel: if the send fails with EMSGSIZE and the payload was inline, we call `send_message` again and the payload goes out as a file. So the send primitive must return the raw errno and must not retry or convert it. When the payload is inline but empty, or goes in a file, the old code sent a single iovec. Now I pass a second, empty span, so the send primitive has to accept a zero-length part. For receiving, the rule that every arriving descriptor is owned before any check runs must still hold. The receive primitive should therefore return its descriptors already wrapped in `UniqueFd`, together with the byte count and one flag for data or control truncation. The control buffer must still have room for `kMaxAttachedEnds + 1` descriptors. That is the extra slot that lets an over-count be detected instead of silently cut off.

The memory-file reader gets back a small info record: whether the file is regular, its size, and whether the required seals are present. The length and seal decisions, with their exact messages, stay in the channel. A read of zero bytes still means "payload file ended early". The empty-record case keeps its two outcomes: disconnected if the peer has left, otherwise "empty record". That depends on `peer_has_left` keeping its rule that records still queued come before the end of the stream. The check on attached ends becomes a check for a record socket, which should mean the same thing as before: a Unix-domain SOCK_SEQPACKET socket.

This fits the wider move. The router is switching from epoll and eventfd to a ready-set abstraction, and the socket-directory and service-log code are switching to platform file helpers. After this change the channel file no longer needs the POSIX headers, `<algorithm>`, `<array>` or `<cstring>`. The deadline clamping for poll moves into the platform `wait_readable` with the rest of the poll code.

Tests should fix the behaviour, not the structure. A small and a large message should round-trip, and the large one should be confirmed to take the file fallback. Ends should survive being attached. A payload file that is unsealed or the wrong size should be rejected. Closing the peer should give disconnected, and a genuine empty record should give malformed. A try_recv with nothing waiting should return an empty optional, and a deadline wait with nothing sent should time out.